The settings file written on a first run has no key for resuming a run after the program exits. The default file now ends [Extra_Setting] with ResumeAfterExit=0, off by default, and the first-run test's expected lines must list it so the check still holds.

FirstRunLines holds, in order, every line the test expects in the settings file that a fresh copy writes. It ends with [Extra_Setting] and the keys TimerOvertime=0, CaptionTimeWhenMinimized=1 and WindowOpacity=100. The default file text elsewhere is gaining ResumeAfterExit=0 as the last key of that section. Without a matching entry here, the first-run comparison would fail on the extra line, or pass for the wrong reason if it only checked a prefix. How the comparison is made probably still needs a look.

I append the key at the end of the list, right after WindowOpacity=100. That order matches the default text, and the expected value is 0, the same as the default, so a fresh settings file keeps the feature off. I leave the list's other lines unchanged. The test should pin down that a first run writes exactly these lines in this order, with the new key at the end of the last section. Whether the program reads the key back correctly is for other tests to cover.